The test harness records when each connection is accepted and prints those times, but it never checks them. A client that reconnects immediately, skipping the required pause between connections, still passes. Such a run should fail, with a message saying which connection came too soon and how soon.

Right now `case_run::finish` reports run violations. Then, when `st` exists, it builds a note from `st->accept_times()` with each time given relative to `run.started_at()`. Nothing looks at the gap between one accept and the next, so a missing pause goes unnoticed. I'll take the accept times once into a local, use it for both the note and the new check, and compare each neighbouring pair. The rule is a pause of five ticks. The first tick can start just after the previous connection, so the gap can be as short as `rules::pause - 1`. I subtract another half second on top of that to allow for scheduling jitter. That sets the lower bound at `rules::pause - 1 - 0.5`, not `rules::pause`, which would fail good runs.

With no accepts or a single accept the loop does nothing. The failure text gives the 1-based connection number and the measured gap, formatted with `seconds`. A test should cover a client that reconnects at once, which must fail, and one that waits the full pause, which must pass. I should check that `rules::pause` is measured in seconds-per-tick units, so the subtraction makes sense.